The splash form is missing from the registry of window tables. Every other form is registered there, so the splash window does not show up wherever that list is consumed. It should be included the same way, and only when its header is present in the build.

Right now windowTables() builds its vector from a fixed set of forms. Each form is guarded by a __has_include check on its header, which defines a HAVE_ macro, and its table is appended with tableOf<T>("Name"). TFormMain and TFormVisualizza follow this pattern, but the splash form in main/TFormSplash.h has no entry. Anything that iterates these tables probably never sees it. I'll add it with the same guard pattern rather than an unconditional include. That keeps the file compiling in builds where the splash header isn't there, and it matches how every other form is handled.

Order may matter to consumers, so I'm placing it right after TFormMain, next to its sibling in main/. The name string passed to tableOf must match the class name exactly. A test should check that windowTables() contains a "TFormSplash" entry when the header exists. It should also check that the build still compiles and leaves that entry out when the header is absent.